The waveform tables currently store all cases of one sample side by side. As a result, every pass that follows a single case has to stride through memory by the full case count. That includes reading it in, integrating it, gathering it for the page, and resetting it. The wanted outcome is that each case's samples form one contiguous run. One thread handling a case then owns its own stretch of memory, no two threads share cache lines, and the storage for cases beyond the run's count is never touched.

Today the two-index tables keep the case index fastest. `acceleration(c, j)` resolves to `(j - 1) * kMaxCases + c - 1`, and `acceleration_column(c)` returns a pointer whose next sample lies `kMaxCases` doubles further on. In `gather`, each thread takes a range of columns and walks every case with a stride of `gm::kMaxCases` from `first * kMaxCases + c`. The comment there defends this by saying a column's rows of both tables stay in cache. But threads split by columns still touch interleaved cases. The integration walks sample rows across all cases, and the reset clears whole rows up to the longest count, so even empty case slots get written.

I am flipping the layout to sample-fastest: `(c - 1) * kMaxSamples + j - 1`. I am also adding `velocity_column` alongside `acceleration_column`, plus const overloads. Because the accessors hide the index math, most callers just follow. The strided callers do not, so I am changing each of them to pass a stride of 1. That covers the span adds in `gather`, including the phase span through `t.acceleration(t.phase_case, first + 1)`, and the free-form reader.

`gather` iterates `c` from 0, while the tables are 1-based, so it needs `velocity_column(c + 1) + first`. The old direct index used `c` unadjusted against a zero-based array, so I have to be careful here. The per-case clamp against `case_integer_table[c]` stays as it is. The CSV writer now steps `kMaxSamples` between cases on a row. `reset_tables` clears each case's own clamped count instead of the longest row block. Integration becomes per case, and it must keep the same operation order so the results stay bit-identical, including the NaN-peak rule.

Tests should check three things. The gathered envelopes and written CSVs should match before and after the change. After a reset, every case's first samples should be zero. A case shorter than the longest should read zeros past its count.